The command line uses the standard moon ephemeris unless `--precise` is given. Since the precise ephemeris is the better result, users should get it without asking. I want precise to be the default for `sources`, `now` and `track`. The standard ephemeris should stay available through an explicit choice, `--ephemeris standard`, and `--ephemeris precise` should also be accepted. Existing scripts that pass `--precise` must keep working and give the same output as the new default. Planet positions do not depend on the ephemeris and should not change.

Today several CLI tests rely on the standard ephemeris being the default. The `now` test at the worked 2006 instant, the `--dx`/`--band 8` moon test, and the two `track` runs all pin exact target values. The `track` runs expect "target az 210.29 el 9.19" at 2026-12-12T16:30:00. The sources test compares a default run against a `--precise` run and expects the moon column to differ. Once precise becomes the default, every one of these pinned numbers would come from the other model and stop matching.

I don't want to add a negative flag alongside `--precise`. I prefer one `--ephemeris` option that takes `standard` or `precise`. It names the choice directly and reads the same for either value. `--precise` stays as an alias so existing invocations keep their meaning. The option has to be wired into `now` and `track` as well as `sources`, since the tests pass it to all three. The `track` path also runs with `--interface hamlib` and `--rot-model 1`, and that run needs the flag too.

For the existing tests, the least disruptive fix is to add `--ephemeris standard` wherever exact values are pinned. That keeps the reference numbers valid without recomputing them. In the sources comparison test, I swap which run is the default: the bare command becomes the precise run and the standard run opts in explicitly.

Some edge cases need a decision:
- An unknown ephemeris name should probably fail like other bad arguments; `sources --frobnicate` exits with code 2.
- When both `--precise` and `--ephemeris standard` are given, I need to pick either "last one wins" or an error.

The tests should pin down the following:
- The default output equals the `--precise` output and the `--ephemeris precise` output exactly.
- The standard and precise runs differ in the moon's column 4 but stay within 0.1 in column 5.
- Row 20, a planet, is identical either way.